The render probe and the particle trace tool each carry their own identical copy of the logic that finds the game's run folder, the one holding Settings.json, and moves into it. I want a single shared version that both tools use, so a fix or change to how the folder is found happens in one place and the tools cannot drift apart.

Right now vimo_render_probe and vimo_particle_trace each define a file-local EnterRunFolder. It returns true at once if Settings.json exists in the current directory. Otherwise it reads /proc/self/exe, goes up two levels, appends "bin", and checks for Settings.json there. If it is found, it changes the current path to that folder and reports whether that worked. Any failure from read_symlink or the existence check returns false. The two bodies are the same line for line, and only the particle trace copy has a comment explaining the build/tools to build/bin layout. That duplication is the whole problem.

I'll declare ToolSupport::EnterRunFolder in a small RunFolder.h header, take the comment with it, delete both local copies, and have both mains call the shared one. Their error messages and exit codes stay as they are. The definition needs a source file that the tools' build targets compile and link, and that setup still needs a look. The behaviour has to stay exactly the same, including the /proc/self/exe dependency, which means the fallback only works on Linux. A test should check that a tool run from a directory with Settings.json stays there, and that a tool run from elsewhere moves to build/bin or fails with the existing message.